The podcast checker flags a short clip's enclosure length as "looks like the episode's duration in seconds" whenever the byte count is small. This happens even when the episode gives a duration that shows the number really is bytes. A three-second clip of 6595 bytes, for example, gets a false error. Real sizes should pass.

Right now endEpisode reports the seconds-like error for a non-paper enclosure in two cases. The first is when length equals episode.durationSeconds. The second is when length is under kSecondsLike, no matter what else is known. The second case is too blunt. A short audio clip can really weigh only a few thousand bytes, and when the episode declares a duration I can check whether the number fits as a file size. I'll add a small helper in an anonymous namespace. It treats a length as plausible bytes when a duration is present and the length is at least durationSeconds × 1000. That works out to 8 kbit/s, which is below any speech codec's rate. The error then fires under kSecondsLike only when that check fails. The exact-match case stays as it is, so a length equal to the duration is still flagged.

Without a duration, durationSeconds is probably zero, so the helper returns false and the old behaviour holds: a bare 2700 is still reported. PDFs are untouched because of the paper check. I want a test with an mp3 of length 6595 and a duration of 00:00:03 that expects no messages. The existing no-duration case should keep its error.